When an RFC 2217 serial connection fails today, the caller learns only that it failed, plus an English sentence. Start fills a string, while SetRate and SetModemLine just return true or false. As a result the network link reports every open failure under one catch-all status. Callers need to tell a server that refuses serial control, refuses binary mode or refuses the rate apart from one that says nothing or one that has hung up, so each can be reported and handled differently.

Start now returns a bool and writes a message into an error string. Depending on m_failed, a missing answer is reported as a hang-up or as silence. A refused COM-PORT-OPTION, a refused binary mode and an unconfirmed rate each produce their own text. SetRate and SetModemLine return bare bools. CNetworkLink::Open takes whatever string comes back and files it as PortOpenStatus::Other, so the distinctions Start already makes are lost.

I'll make Start, SetRate and SetModemLine return PortResult, which carries a PortStatus and text. The mapping is Unsupported when the option is refused, Refused when binary mode or the rate is refused, Timeout when there is silence, and Lost on hang-up. Start is also losing its out-parameter. The choice "hung up if m_failed, otherwise this reason" comes up more than once, so a private HungUpOr helper keeps it in one place. The unconfirmed rate has three outcomes: a hang-up, no answer, or a server answering with a different rate. That last case means refusal rather than timeout, because the server did speak. RateUnconfirmed sorts these out, and both Start and SetRate use it. SetRate's comment should say Ok instead of true.

The callers need updating too. The TCP connect function, CNetworkLink::Open, WriteThrough and probably the pulse path need to pass PortResult along in place of strings. The tests should pin the status for each case: Unsupported for a refused option, Timeout for a silent server, and a rate-not-confirmed case. SetRate with no answer should give Timeout.